The 8-bit bitmap loader accepts files it cannot read correctly. It trusts the pixel offset and the width and height fields but never checks the signature, header size, bit depth or compression. A 24-bit, run-length-compressed or old-header bitmap loads as garbage, and when a load fails the caller learns only "false". The path-finding walk map keeps its own stricter parser so that it can report why a picture was refused. The shared loader should refuse unusable bitmaps and say why, so that the walk map and other callers can rely on it and log a useful reason.

Right now CBitmap8::Parse takes any buffer of 26 bytes or more. It reads the pixel offset at byte 10, then jumps to 18 for width and height, and rejects only an offset past the end, a negative width, or a width × height larger than the bytes after the offset. It never looks at the 'BM' signature, the header size, the planes/bits field or compression. LoadFromFile and LoadFromPath fail silently on a short read or an unreadable path.

The walk-map code in the path finder already does these checks properly in ParseWalkMap, each with a wide-string reason. I'd rather move those checks into CBitmap8 than keep two parsers. I'll give it a public refusal string that every failure sets and a successful parse clears. A small lambda can set it and return false, which keeps each check to one line. The minimum size becomes 54 bytes, the file header plus the 40-byte info header, named as a constant. I'll read the header size right after the offset so the reader runs straight through planes, bits and compression. Anything under 40 is refused, because the older short header stores width and height in 16 bits at different places. The offset must lie at or after 14 plus the header size, computed in 64 bits so a huge header size cannot wrap, and no later than the end of the file. The load functions set "cut short" and "cannot be read" themselves.

The path finder then loads through CBitmap8 and passes picture.refusal up into its log message. It keeps its own size limits and row-padding check in SetFromBitmap, because CBitmap8's width × height check ignores stride. A failed parse must leave the previous picture in place, since the existing tests rely on that.

The damaged-file test needs its generator to write planes, bits and compression, with overrides for bits, compression and the header size. New cases should cover 24 bits per pixel, run-length compression, a 12-byte header, and a 108-byte header whose end overruns a 54-byte offset. Every refused case must leave refusal non-empty.